When the journal of unsaved samples hits a write error, such as a full disk, recording into it gives up. Samples taken afterwards are silently unprotected, and a later restore cannot tell that the file is missing them. Writes should keep being retried until the disk has room, and a file that falls behind should say from which sample on it lacks samples. A slow flush should not hold up writes. At closing, the user should be told whether the samples are unprotected.

Today `run` truncates the file to `keep`, writes each batch and syncs about once a second. It does this by waiting with `wait_until(lastSync + SyncEvery)` while dirty, so the sync happens on the writer thread and a slow sync delays the next write. A failed truncate records the reason through `fail` and sets `broken`, and writing probably stays off for the rest of the run. A temporary full disk therefore costs protection for good. Nothing in the file says where it stopped being complete, and `failure()` only reports the first error. I will move syncing to its own `flush` thread. The writer marks `dirty_` and wakes it through `flushWake_`. In `finish`, the flusher is joined after the writer, once `writerDone_` is set. The writer keeps the unwritten bytes and the first pending sample number, so `Step` gains `no`. It retries the same bytes every `RetryEvery` and at each new sample, and records the store being emptied as `cutPending`.

While it is behind, it writes `journalStoppedAt` into the header and sets `behind_`. Once it catches up, it writes zero back. The header's value from a restored file is treated as unknown at first. `unprotected()` reports `behind_` or a flush failure. `journalUnprotected()` passes this on to the closing dialog. Tests should pin down several cases: a write that fails and then succeeds leaves a complete file with a stopped-at value of zero; a crash while behind leaves the right sample number for the reader; emptying during a failure still cuts the file; and `unprotected()` clears once the writer has caught up.